A JPEG whose Huffman table segment declares 16 × 255 codes makes the image decoder write past the end of its table instead of rejecting the file. Loading such an image should fail cleanly with an error result code, like other corrupt or truncated images, rather than corrupting memory.

The JPEG path reads the per-length code counts of a Huffman table segment and then stores that many symbol values. It probably trusts the sum of the 16 counts, and its table has a fixed size. A segment with every count set to 0xFF declares far more symbols than the table can hold. The decoder then keeps writing past the end of its storage. The fix belongs in the Huffman table parsing: add up the counts and reject the segment with an error before writing any symbols if the total exceeds the table's capacity. Clamping the counts would instead quietly decode garbage. I still need to check whether the other bounded reads in that parser have the same pattern.

For the test I add a helper that builds this input. It has a DHT marker, sixteen 0xFF counts, 16 × 255 symbol bytes and an end marker. I append it to the existing table in CorruptOrMissingImagesGiveAResultCode. That loop already expects every case to return a failing result code, so the test pins down that the decoder rejects the file and does not crash or report success. While hardening this, raw_pixel_bytes also needs to return 0 for BITMAP_FMT_NONE or any format above BITMAP_FMT_MONO before it asks for bits per pixel.